When the world is initialised from the database, the loader's warnings about clubs it leaves out are lost: the caller only learns whether loading failed outright. Callers should be able to collect those warnings and show them, without disturbing callers that don't care.

Today inicializamundo takes the world, the preparation, the options path and a progress callback. It returns the loader's message when the database could not be loaded, else an empty text. It has no way to pass on softer problems such as clubs the loader skipped. Those are warnings, not failures, so folding them into the returned text would break the rule that a non-empty result means the world was left untouched. I'd rather add a separate output. An optional pointer to a vector of strings, defaulting to nullptr, keeps every existing call compiling unchanged and makes "not given" explicit. That is also why it is a pointer and not a reference. The warnings are appended, not assigned, so a caller can gather several runs into one list.

The header needs <vector>, and the comment should say avisos is only filled when given. In the implementation, the loader's warnings probably need to be forwarded before or regardless of success. It is worth checking whether warnings should still be appended when loading fails. Tests should cover: a database with an invalid club yields a warning in avisos; passing nullptr doesn't crash; existing entries in the vector are kept.